When a user arranges their own roster in a session that reads it by its headings, saves it, and later reopens the workbook in the window, Ctrl+P cannot read the arrangement. The fixed layout does not match the sheet, so printing room documents fails even though the sheet's headings name the written columns. Print should fall back to those headings, so a saved user roster can be printed without redoing the setup.

Today PrintActionExecute hands *session_.sheet() to PrintRoomDocuments, which calls CheckSeating(sheet) with the default layout. A workbook that was arranged through useHeadings keeps its columns where the roster put them. After a fresh open the session has no headings set, so the check reads the wrong columns and is not sound. I want Session::verify to take an Offer. With Offer::ByHeadings it first tries the current layout. If that check is not sound and headings are not already in use, it runs DetectHeadings. It retries with the found layout only when writtenColumnsFound is true, and keeps the retry only if that check is sound, so a failed retry still shows the original message. Passing a layout into PrintRoomDocuments would push session knowledge into the print code. I prefer to have it take a std::function returning a SeatingCheck and let the window supply the verify call.

The test copies class_roster.xlsx and runs open, useHeadings, check, arrange and save in a Session. It then reopens the file in the form and presses Ctrl+P. The print dialog must run exactly once, and its title must be empty, because row 1 holds headings, not a title.